The test suite is too slow, especially under the sanitizers. Most fixtures build a fresh demo database from scratch for every test. A few fixtures already copy one pristine demo instead, but that helper lives in a random-draws header, not in a shared place. The crash-audit tests die at every stride through a command and rerun it each time, so under sanitizers their cost grows badly with command length. Some concurrency tests also run more rounds than they need when sanitized. The suite should run quickly everywhere and still check the same things.

Today nearly every fixture holds a `TempDatabase` seeded with `db::CreateDemoDatabase`, so each test builds the whole demo schema and data again. The randomised fixtures already avoid that. They copy a file from `PristineDemo()`, a static `TempDatabase` built once, but that function sits in the random-draws support header. The other tests would have to pull in unrelated machinery to use it. My plan is a small shared header that offers one seeding function, which copies the pristine demo into the given path. Every fixture in this file, including `TwoCommandsTest`, `AuditCrashTest` and the concurrent audit test, then gets `testsupport::DemoCopy` in place of the builder. The same swap goes into the editor, browser, printout, report and line-saving tests. The random-draws header then just includes the new header and drops its own copy.

A shared function beats a lambda repeated in each fixture. The copy lambda already appears in several places, and one name keeps them alike. Sharing the copy is safe only if no test writes to the pristine file itself. Each `TempDatabase` gets its own copy, so that holds as long as the source is never handed out directly. I still need to check that no fixture opens `PristineDemo()`'s path for writing.

The bigger cost under sanitizers is in `AuditCrashTest`. Each chosen statement index forks a run that dies there, and every death reruns the command up to that point. So total work grows roughly with the square of the statement count. Today the sanitized stride is simply `10 * every`. I'll make it `std::max(10 * every, statements / 12)`, which caps the deaths at about a dozen. The loop still always visits the last statement before the commit and the commit itself, because the step clamps to `statements - 1` and then steps on to `statements`. The `ASSERT_GT(statements, fewestStatements)` guard still keeps the command long enough to matter. The comment should say why the cap exists.

For rounds, the concurrent audit test's sanitized count drops from 8 to 4. The loop cycles through four combinations, with or without batches and fitting or not, so four rounds still cover each once; I'll note that at the call. The line-saving race test gets `Rounds(15, 5)` in place of a fixed 15. Its final checks must follow `rounds`, so the bill count, line count and serial assertions use `2 * rounds`. The tests should still assert the same outcomes: all-or-nothing audits at every death point, and no shared serials or lost updates.